Computing the symbol box quietly rewrites the caller's settings: empty size and margin fields get refilled as a side effect. Composing a label also needs a mutable settings object, even though it only reads it. Computing geometry should leave settings untouched and take them read-only. The side-text, note position and alignment choices should be named values, not bare integers.

Right now computeSymbolBox takes LabelSettings by non-const reference. It calls refilledValue on edt_size_w, edt_size_h, edt_margin_t and edt_margin_b, which writes each field's default text back when the field is empty. So a geometry calculation mutates its input, and composeLabel has to take settings by mutable reference too. I'll separate the two jobs. A refill step writes the defaults back explicitly. computeSymbolBox becomes const and reads an empty field as its default value without storing it. composeLabel takes const settings, copies them into label.settings, refills that copy, and computes from it. That way the stored settings still hold the refilled text, and the caller's object stays as it was.

In this test file, GeometryRefill expects "200" to land in edt_size_w and edt_size_h after a blank or whitespace-only field. It now has to call refillSymbolBoxFields explicitly before computeSymbolBox. The test should pin down that refill restores the defaults, and that computing alone gives the same geometry either way. Separately, cb_showInfo, cb_pos and cb_align become the enums SideText, NotePosition and NoteAlignment. The pixels() helper and the other tests therefore wrap their integer inputs, for example SideText(showInfo). Comparisons such as cb_showInfo == 1 || == 2 become != SideText::None. That assumes None is the only other state, so the enum's value list still needs a check.